The blocked traversals handle whole amplitudes in vectors, but the SX update only works part by part. It needs a whole-amplitude path whose results match the part-by-part formulas bit for bit, including signed zeros, subnormals, infinities and values near overflow.

Today `SXUpdate` builds each output part as 0.5 times a sum of two inner terms, such as re1 = 0.5 * ((r0 + i0) + (r1 - i1)) and im1 = 0.5 * ((i0 - r0) + (r1 + i1)). For whole amplitudes I add an overload constrained on `WholeAmplitudes`. It swaps the parts of each amplitude and takes its sum and difference with itself. That gives r0 - i0 and i0 - r0 directly in the two lanes of `m`, and r0 + i0 in both lanes of `p`, with `q` and `d` doing the same for the upper amplitude. Two more vector adds, two `join_parts` calls and the scaling then produce both outputs.

I do not negate one difference to get the other. For zeros, x - y and -(y - x) can differ in sign, so each difference has to be computed directly. Summing the inner terms in a different order is fine, because IEEE addition is exactly commutative. Scaling by 0.5 after the sum matches the scalar path. The test should pin down signed-zero sums. I plan a larger state built only from ±0 and ±0.5, so every sign combination of a pair occurs many times. I also want to run both a step that ends with a single amplitude and one that takes amplitudes in pairs.